The game area is redrawn in full whenever anything in the game state changes. Revealing one letter rewrites all the letters, the composed word, every grid line, both names, both totals, the timer and the duration slider. Because of this, the name labels and totals need guards so that screen readers are not told the same name again and again. Rescaling the window also triggers a full refresh. I want the area to update only the parts that actually changed, each time the game reports a change. Players' names, the active player and the totals should be touched only when their value is really different.

Today `ZoneJeu::Actualiser` takes the whole `EtatPartie` and rewrites every widget. That means all the letters and their visibility, the super-bonus label, the composition, each grid line and bonus, the three name labels, both totals, the tempo label, the hourglass and the duration slider. On top of that it sets the enabled state of each panel and button. The game side calls `Changement()` after almost every step: each letter revealed during `Tirage`, each letter taken in `LettreClick`, each `RendreDerniere`, each word moved back from the grid, and so on. `TPrincipale::EtatChange` answers every one of those with a full `Actualiser`. The flood of repeated writes is why `AjusterNom` compares the accessible name and an `echelleNom` property before doing anything, and why `MontrerTotal` only sets text and names that differ. Without those checks, screen readers would hear every name again on every tick. The timer is also awkward: its seconds are read back from the `LabTempo` string with `atoi`.

The game already sends typed events through `Signaler`, such as `LettreRevelee`, `LettrePrise` and `MotRepris`. So instead of comparing values on every refresh, I let each event say what changed. `ZoneJeu` gets small `Montrer…` pieces: one letter, the whole board, the super bonus, the composition, one grid line, the players, the seconds, the duration and the commands. A visitor over `lexoba::Evenement` then calls only the pieces each event needs. I prefer this to keeping the compare-before-set guards. Those guards still rebuild every string on every change, and they hide where updates come from. The events already carry the line and the position.

The mapping needs some care. A returned letter may carry a position of 0, so I refresh the board slot only when it is positive, and refresh the composition either way. A refused word or the computer's word puts letters back, so the whole board is redrawn. An accepted word can reveal the super bonus, so that label is refreshed along with the line. Clearing the board redraws all of it and every line. The players event carries flags for each name, the active player and each total. Only the flagged widgets are updated, so the old guards in `AjusterNom` and `MontrerTotal` can go. The accessible name of a total now comes from the core's `NomTotal`, so the game side and the window share that wording. Every other event falls through to a template overload that does nothing.

Enabled states still follow every state change. `EtatChange` now runs only `MontrerCommandes`, which enables or disables the panels, buttons, hourglass and slider and starts or stops the timers. A full `Montrer` runs once, at construction. It shows "0" seconds until the first tick, because the seconds now come from the event and not from the state. Rescaling no longer needs a refresh at all. `AjusterNoms` refits the three names from the current state, and since `AjusterNom` no longer returns early, a new scale always refits them.

On the game side, `Partie` has to emit the new events where it used to call `Changement()`. That covers clearing the board, drawing letters, a new game, players with their change flags, seconds, level, sound and duration. The text producer for screen readers has to ignore the events that only the window shows, and the bars and the review panel need their own followers. I still need to check that every removed `Changement()` call now has a matching event.

A test on `Partie` should record the events and check two things. Each kind of change produces its event: level, sound, clearing, drawing, players and seconds. And a name, active player or total that stays the same is not flagged again, for example when a new game starts with totals that are already 0.